An asynchronous search ends with the same final call whether its query finished or failed. A caller therefore cannot tell a complete but empty result from one that died with an SQL error, and never learns SQLite's reason. Separately, there is no way to run a query and get every result column in order, duplicates and NULLs included, along with each value's type. Both are needed so that clients can report errors and show tabular results accurately.

Today the reader thread calls run->callback (NULL, NULL, NULL, ...) once the search process ends, whether or not it succeeded. A synchronous search that fails makes no call at all, so only the asynchronous end is ambiguous. I want the end call to be able to ask how things went, so I will add meta_search_end_status, which reads a thread-local outcome set just before the end call. Changing the callback signature would break every existing caller. To get the reason, the helper's standard error needs its own pipe (reason_fd). After the process exits I read at most about 4 KB from it and trim trailing whitespace. If it wrote nothing, its exit status decides, unless it was already reaped with SIGCHLD ignored, in which case I treat it as success. finish_search must still reap the process and close reason_fd.

For the columns call, I use the connection on the calling thread. I collect the names first, then read all rows into memory before any callback runs, so callbacks can use the library again. The header call passes NULL types and values. A blob reports as META_TYPE_NONE with a NULL value. On failure there is no call and the error is SQLite's reason. Tests should pin down duplicate columns, typed values, the header of an empty result, the "no such column" message, a too-big query producing no output, and the asynchronous failure reason.